Tools that look at a script after it has been parsed, such as the settings warnings in mcscript, cannot say where a statement was written. A warning about a setting should point at its call as file:line:column with the line and a caret, the way parse errors already do. Each function and call statement needs to keep its source position whenever diagnostics are being collected.

Right now `context::begin_function` and `context::begin_call` build the node and hand it to `add_statement`. The current `here` span is used only for `trace->error` and `trace->call` during the parse, so once parsing ends nothing links a `node_statement` back to its source text. I could add a span field to every statement node. I would rather not, because that grows every node on every parse, and spans only mean something when a trace exists. Instead I keep a side table keyed by statement pointer, reached through `statement_positions::active()`. `parse_text` registers the file's text under the unit name, and the context records each function and call statement as it is added, together with `current_unit->name` and `here`.

The recording has to skip three cases: no active collector, no trace (spans are not tracked then), and a null statement. The null case matters because `add_statement` can refuse a statement, leaving `current_function` or `current_call` null. I assume `current_unit` is set whenever a trace is, but that still needs a look. A test should check that a call's recorded position matches its line and column. It should also check that nothing is recorded when diagnostics are off, or when the statement was refused.